A downloaded Balsamiq layout can name many distinct large pictures. Building it decodes every one of them, so a single layout from outside can take on the order of a gigabyte. Building one layout should have a total memory cost with a fixed ceiling. Pictures past that ceiling should be skipped with a log line, and the rest of the layout should still be built. Tests need a way to lower the ceiling.

BalsamiqLayerGlobals holds the shared state for CCBalsamiqLayer: indexed folders, text shadow colours, and the label font scale. Nothing in it limits what one build may cost. The number to keep in mind is in the comment I'm writing: 32 distinct 4096 x 2048 pictures of 37 KB each would decode to 1 GiB. CCBalsamiqLayer is going to open a platform::LoadBudget for each build, and texture loaders such as CCTexturePVR charge that budget before they read a file. What I need here is the default bound, plus a setter for tests. I'm choosing 48 MiB. The app's own layouts peak at about 5.6 MiB, which is the help screen with uncached pictures. One picture of the largest size, 32 MiB, still fits with room for others. A picture costs roughly three times its pixels while it becomes a texture, and outside layouts load alongside the game's own screens, so the bound stays below a load's default.

I'm adding kMaxLayoutLoadBytes as a constexpr uint64_t and storing it in a member so that reset() brings it back. That needs <cstdint>. The test should build eight distinct 64 x 64 pictures with the budget set to three and a half pictures. It should check that only the first three are built, plus a button reusing p0, which is already decoded. The label should still appear, and exactly one "LoadBudget:" line should name p3.png and 7-Ad.bmml.